The command-line chart reader keeps its own private rules for what counts as a run of digits and how many digits a degree or minute field may hold. The birth-entry form has rules of its own, so the two can drift apart, for example on whether "-0" is a number. Both should follow one shared definition, so that a value one accepts the other also accepts.

Today the CLI field parser hard-codes kMaxCoordinateDigits as 3, with a comment that the form's degree and minute fields hold at most three digits. It also has its own IsDigit and a ParseDigits loop that accumulates the value character by character. That is a second copy of rules that probably also live in the positions code. The form side is moving to a form-number parser, and a new test says a minus sign is not a digit, even before a zero. If the copies disagree, the CLI and the form will judge the same text differently.

I keep ParseDigits as a thin wrapper. It still enforces the caller's minDigits..maxDigits length window, which dates, times and coordinates need. The digit check and conversion go to the shared ParseDigitRun. The width comes from the shared kCoordinateDigits, with a cast to size_t because it is probably an int. I still need to check how ParseDigitRun treats empty text in case some caller passes zero for minDigits. Tests should pin down that "-0" is rejected, and that three-digit coordinates pass while longer ones fail in the CLI.